Archiving a project from a card's menu happens immediately, with no confirmation, so one misclick hides a project. If the server refuses archiving or activating, nothing tells the user; the list just reloads. The action also ignores the current selection and acts only on the clicked card, and it runs even when the signed-in user's role in that project should not allow it. Archiving should ask first and name the project, with Archive and Cancel choices. A failure should show an error naming the project. A success should be tracked as an analytics event. Activating needs no confirmation.

Today, performMenuChoice handles BarrelCardAction::activate and BarrelCardAction::archive in one inline block. It looks up the clicked barrel by identifier and calls activateBarrel or archiveBarrel. The completion ignores its optional Error and only calls reloadProjects(false, false) through a QPointer guard. So an archive starts with no confirmation, a server refusal goes unseen, nothing is tracked, and the menu acts on the clicked card even when other projects are selected. That last point differs from moveSelectedProjects, which is handed the clicked barrel and, by its name, works on the selection.

I'll move this into its own method, changeArchiveState(clicked, archives), next to moveSelectedProjects. The inline case is already awkward with its scoped block, and it is about to grow a dialog and error handling. It takes the first entry of selectedProjects(), or the clicked card's identifier when nothing is selected, and looks that up through barrels().barrel. Before acting it checks isActionPermitted(MemberAction::archive, ...) against the signed-in user's membership in that project, not the workspace role. If there is no signed-in user, or the lookup fails, it returns quietly, as the current code already does for a missing lookup.

The completion handles both outcomes. On error it calls showErrorAlert on the view's window, or null if the view isn't loaded, with "Archiving “%1” failed" or "Activating “%1” failed" and the project name. On success it tracks "Archived project" or "Activated project". In both cases it still reloads. The guard stays essential: the controller can die while a request is in flight or while the confirmation is open. So the dialog callback checks the guard before calling archiveBarrel. I capture the shared barrel pointer and the name by value so the callback doesn't depend on the lookup outliving it.

Activating goes straight to activateBarrel. Archiving first shows a Dialogs::Alert in warning style with the message "Archive “%1”?" and the buttons Archive and Cancel, in that order. Only button 0 proceeds. Any other answer does nothing. The header needs the new declaration, and the source needs the ErrorAlert include.

The test should pin down several things. The confirmation text and button titles are exact. Cancelling (button 1) sends no POST to the archive endpoint and leaves the status active. A scripted 500 makes a third dialog appear with "Archiving “Wallet” failed", and the status reverts to active. A successful archive records the "Archived project" event, flips the status to archived, and removes the project from displayedProjects(). Counting the dialogs is a simple way to show that the error alert goes through the same Dialogs recorder.